The FI search frame exposes nearly all of its child widgets as public members: the FI, Date and Officer pages, the FI number and reason fields, the date range, the reporting name, the street number and the street. Because of this, any caller or test can read or change its internals, and the header reads as if they were part of its contract. Only the Location page and its street box should stay reachable from outside. The main window's tests still need them. The rest should become internal, matching the tightening done on the other search and legend forms.

Right now TfraFISearch lists every page and control under a public comment, "pages and controls", next to the constructor. That covers tsFI, tsDate, tsOfficer and tsLocation, plus every label, edit and combo box (edtFINumber, wwcbFIReason, dtpDateFrom, dtpDateTo, wdlcReportingName, edtStreetNumber, edtStreet and their labels). The class already has real public operations, such as the single-FI-number search that returns true when the list is not empty. Those are what callers should depend on, not the widget pointers.

I'll move all of those pointers into the private section, above CreatePages and the edtFINumber handlers. The exceptions are tsLocation and edtStreet, which stay public under a comment saying the main window's tests reach them directly. I could also make those two private and have the main window's tests look them up by object name. The sibling forms' tests use that approach: the legend and About tests look controls up with NamedChild. But the comment I'm adding records a decision to leave those two reachable for the main window's tests, so I'm not widening this change to them.

The members keep their nullptr initialisers and are still set in CreatePages, so behaviour does not change. Any code outside the class that still uses the moved members will stop compiling. Those uses probably sit in this frame's own tests and perhaps the main window. I still need to check for them, and where tests use them, switch them to lookup by object name. That only works if each control's object name matches its member name, which I also need to check. Once the lookups are in place, the test should show that the FI search tests still find each control and behave as before. Beyond that, a successful build is the main proof.